The simulated receiver always splits a downloaded file into packets of 254 file bytes after the sequence number. Nothing can be varied. Tests and emulation runs therefore cannot see how the host copes with a receiver that packs a different amount into each download packet. The per-packet file byte count should be settable per simulated receiver. By default it should behave exactly as it does today.

Right now a file-scope constant, fileBytesPerPacket = 254, sets two things in SimulatedReceiver. One is the packet count in onFileRequest, a ceiling division of the file size. The other is the slicing in sendNextFilePacket: each packet starts at d.next times the constant and takes at most that many bytes, with the last packet taking whatever is left. ReceiverConfig already holds receiver quirks such as fileCountBytes. I will add a fileBytesPerPacket field there with 254 as the default and delete the constant. Both uses will then read config_. I am keeping one setting that feeds both places. Separate values would let the packet count drift from the slicing.

Edge cases. A value of 0 makes the ceiling division divide by zero. That needs either a guard or a documented rule that the field must be positive. A small value pushes the packet count up, so the existing UINT32_MAX refusal may fire for sizes that pass today. A value above 255 no longer fits the one-byte sequence packet the host expects, and that probably needs a look on the host side. Tests should check that the default still gives 254-byte packets. They should also check that a smaller setting changes both the number of packets and the size of the last one.